The code sits in several unrelated namespace styles that do not match each other. Among them are `x40718_data`, `x40718_application` and `x40718_file`, plus `solmira_test`, bare `application` and `ui`, and a global `CQTVResource`. This makes the tests hard to read and makes it unclear where a type lives. Tests for saving preset files, dropping files, the command line and the preset file manager all have to spell out this mix.

I want one consistent `solmira::` hierarchy with `data`, `application`, `file`, `test` and `localisation` under it. The tests should refer to every type through it, and their behaviour should not change.

Today the preset-saving test reaches its types through five different prefixes. DataCenter and PresetInformation come from `x40718_data`. FileDialogProcessor comes from `x40718_application` and PresetFileReader from `x40718_file`. The recording dialogs and temporary folder come from `solmira_test`, and the modal dialog guard comes from a bare `ui` namespace. The sibling tests are just as mixed. They use `application::DataEditStatus`, `ui::SelectedProgramStatus`, and a top-level `CQTVResource` for loading the English string table. Nothing here is broken at runtime, but no naming rule can be read off it, and the `x40718` prefix and `CQTVResource` are unclear names.

What I need is for every reference to resolve under `solmira`. The data model goes to `solmira::data`, file readers and writers to `solmira::file`, and test helpers to `solmira::test`. DataEditStatus, LastSavedFileStatus, SelectedProgramStatus and ModalDialogScope all become `solmira::application`, so state that was split between `application` and `ui` now sits together. The localisation table becomes `solmira::localisation::LocalisationTable`, and its header becomes `localisation/LocalisationTable.h`. In these test files I write the qualified names out in full, apart from the existing `using` declarations. I considered adding namespace aliases or broad using-directives to keep the edit small, but that would hide the exact thing this change is meant to make plain.

The test files are only the consumers. The production headers and sources that declare these types have to move into the new namespaces at the same time, or nothing compiles. The same goes for the test support headers, RecordingFileCommandDialogs, TemporaryFolder, TestSettingsFolder and resetSingleton, and for the header rename of the localisation table. I still need to check every other caller across the project and update it as well. Because `ModalDialogScope` and `SelectedProgramStatus` change namespace and not only prefix, any code that includes them through a `ui` path probably needs attention too.

Few edge cases matter in a pure rename, but some do need care. Unqualified lookups that relied on being inside the old namespace could quietly resolve differently, or fail, once the names nest under `solmira`. I should check that a nested `solmira::application` does not collide with any remaining top-level `application` namespace while both exist.

The tests themselves should stay identical in what they assert. Saving a preset still writes nothing until the description is confirmed. It still asks for no description when no file is chosen, and it refuses while another modal dialog is open. The confirmed description and library programs still round-trip through PresetFileReader with the forced `.smrapreset` extension. If these suites and the drop, command-line and preset-manager suites compile and pass unchanged, the rename has not altered behaviour.